In the slide strip, thumbnails are made strictly in the order they were requested. When a show has many pictures, the slides actually on screen can sit as empty boxes with three dots while pictures far out of sight are decoded first. Slides in view should get their thumbnails before the rest, so the strip fills in where the user is looking. The thumbnailer tests should pin down this ordering. The strip tests that send synthetic X events should also handle each event before they go on, rather than only flushing it to the server.

Today a TThumbnailer's workers take requests first in, first out. DrawCell, on meeting a cell whose thumbnail has not arrived, only draws the placeholder box. I am giving the thumbnailer a way to move a request that has not been started to the front of its queue, and DrawCell will call it for each cell still waiting. This is cheap, because a cell is drawn only when it is in sight. Reordering only pending work is simpler than cancelling or re-requesting, and it leaves the cache and the "decode each picture once" rule alone.

In this test file, the ordering needs a deterministic check, and with real worker threads that is the hard part. I use a thumbnailer with one worker and a std::mutex that the test locks before any request. The notify callback locks and releases that mutex, so the worker stalls right after finishing its first picture. Meanwhile the test queues six copies of one JPEG under different names, so the path cache cannot merge them, prefers the last one, then releases the mutex and waits for idle. There is one race I cannot remove: the worker may already have begun on the first picture before Prefer runs. So the assertion accepts two outcomes. Either the preferred picture comes first, or the first picture comes first and the preferred one second. The test also checks that all six arrive. The test thread unlocks the mutex it locked, and the worker unlocks in the callback what it locks there, so ownership of the mutex stays correct. The test gets a new name to match, and the file needs the mutex and algorithm headers.

The SlideStripTest event helper currently calls XFlush after XSendEvent and then Settle. XFlush only pushes the request out; the event may not have come back when Settle runs, which probably makes clicks and scrolls land late or not at all. I switch to XSync, which returns only after the server has answered, so the sent event is already queued. Then I run Fl::check while XPending reports events, so FLTK has dispatched it before Settle.

Elsewhere in the strip, scaled images will be produced by showpack's averaging shrink rather than FLTK's copy. That needs its own pixel buffer per cell, carried along when the slides are set again.